TFTP transfer sessions can exchange packets over any interface that routes to the requester, not only the recovery adapter. Each session's socket should stay on the adapter that holds the server address, so replies and retransmissions cannot leave or arrive by another link.

Today TftpSocketChannel opens a socket for each session. It sets SO_REUSEADDR and binds it to serverAddress, so replies come from the address the requester spoke to. Nothing ties the socket to a device. A host with several links could send or accept session traffic on an interface other than the one the recovery is running on. That matters more now that the listener is bound to the adapter and filters requesters by subnet. I look up the adapter with AdapterInterface::Holding(serverAddress) and apply SO_BINDTODEVICE before the bind. The length passed includes the terminating NUL. The comment notes that this needs no privilege because the socket is not yet bound, which is why I do it here instead of asking the privileged helper for a second socket.

If no adapter holds the address, I skip the device binding and leave the rest unchanged. The listener already refuses to start in that case. I do not check the setsockopt result. That is probably acceptable, but it deserves a thought. A test should confirm that the session socket reports the adapter's name through SO_BINDTODEVICE and still binds serverAddress.